The tool's keys live in a root-only settings file, and the file is accepted on its owner and mode bits alone. That misses the access ACL. When a file has one, its group bits are the ACL mask, so a user or group named in the ACL can read or write the keys while the mode looks acceptable. Anyone who can read the keys can drive the agent past its whitelist, and anyone who can write them can choose the keys the tool uses as root. The settings file should be refused when its ACL names another user or group with read or write rights. The error should say that the access is through the ACL.

Today this file has `aclGrantsWriteToOthers`. It checks that the bytes form a valid ACL: header size, whole entries and the version. Anything else counts as granting. It then walks the entries and records the mask if there is one. It flags a named user other than root and `trustedUser`, or a named group other than root, that holds the write bit. It returns true only if such an entry exists and the mask also allows write. With no mask entry the mask starts at `kWrite`, so named entries count as they stand. Reading the keys matters just as much, and nothing answers the same question for the read bit.

I'd rather not copy the loop for read. I'll move its body into a helper in the anonymous namespace that takes the right to test. The starting mask becomes that right, which keeps the no-mask case the same for both. `aclGrantsWriteToOthers` and a new read function then become one-line wrappers, and the header declares the read one. I'll add `kRead` as 0x04 next to `kWrite`. It has the same value as the `kOwningGroup` tag, but it is compared against the permissions field, not the tag, so the two don't collide. The edge cases carry over unchanged for read: malformed bytes count as granting, named uid 0 and gid 0 are excluded, and a mask of `m::-` cancels a named reader.

Outside this file, the file reader needs an option to return the access ACL, and the settings check has to use both the read and the write answers. When the write comes from the ACL and not from others, the message should name the ACL. The root-alone check elsewhere should probably do the same for write. The tests should pin these cases: named user and named group readers are refused, a named writer is refused, named root entries pass, and a named reader under an empty mask passes.